Changing one entry's description on a plain, unencrypted catalogue currently goes through a full save. That rewrites the blob file and rotates the other files, even though only a single description changed. On large catalogues this costs time and disk churn. It also makes backup or sync tools see every file as new.

When a plain catalogue is edited with `set-description`, only the blob file should change, and it should change where it lies. Every other file, the previous version included, should stay byte for byte the same. Encrypted catalogues can still be saved whole. The result must show the new description and still pass `check`.

A `set-description` from the command line today takes the normal save route, which produces a new version of the whole file set. So the `.idx`, the previous-version `cat.~fln` and the rest all change, and the blob file probably gets a new inode through the rename step. For a description change on an unencrypted catalogue, that is far more than needed. The blob file is an SQLite database, and one row in it can be updated inside a rollback-journal transaction.

My plan is to route this command through an in-place description edit. It first has to confirm that the version on disk is still the one that was read, that the catalogue is not encrypted, and that the blob file has no second name. If any of those checks fails, it writes nothing and takes the long way. The blob-file helpers are being factored to support this: a shared header reader, `readPages`, and a common open-for-update and commit path with a fault point. Since the in-place update changes the blob file without a new save, the next full save must still carry the change on. I want `ReplaceFileSet` to accept known digests for files whose identity matches, so it does not rehash them.

This test drives the CLI end to end and is parameterised over plain and encrypted. It creates a catalogue and adds an entry, which leaves a `cat.~fln`. It snapshots every file except `cat.blb` and records the blob's inode. Then it runs `set-description`, and checks that `show` ends with the new text and that `check` passes. For plain catalogues, the inode must be unchanged and the other files identical. For encrypted catalogues, both checks must come out the opposite way, which pins down that encryption really falls back to a whole save. The description source file `d.txt` is excluded from the after-snapshot because it was not in the before-snapshot.